Target-test results are currently plain integers. The tree walker stores them and passes them around as int, so nothing stops a file index, a count or another enum from being mixed up with a filter result. The results should become a distinct, strongly typed value that cannot silently convert to or from a number. Walking, mirroring and filtering behaviour must stay exactly the same.

TargetCode is an unscoped enum with an int base. Its enumerators live in the enclosing scope, TargetNoFilter, TargetIncluded and so on, and IsTarget takes an int. The tree walker follows the same pattern. WalkFolder keeps rootCode as an int that starts at TargetNoFilter and becomes TargetNotIncluded when a mirror pass has DeleteIgnoreTarget set and the root is excluded by an include list. HandleFile and MirrorFile take an int, and MirrorFile falls back to m_filter.FileTarget(relative) when it is handed TargetNoFilter. All of this compiles only because the enum converts to int implicitly, which is exactly the looseness I want to remove. I'll make TargetCode an enum class with the short names NoFilter, Included, NotIncluded, Ignored and NotIgnored. I'm keeping the same numeric values, because the tests compare against 0 to 4.

Once the conversion is gone, every user has to change. CTargetFilter::Code, FileTarget and FolderTarget return the scoped names. IsTarget takes a TargetCode. In the walker, rootCode and the HandleFile and MirrorFile parameters become TargetCode. The walker's header only needs a forward declaration, enum class TargetCode, since a scoped enum has a fixed underlying type and can be declared that way. The tests that feed data-driven ints need explicit casts both ways. Other uses of the old names or int parameters elsewhere in the project still need a look, but the compiler will flag them now. Tests should pin down that FileTarget and FolderTarget still give the same numeric codes, and that IsTarget is true exactly for codes 1 and 4 in the file test.